The check that the rewritten page shows the same texts as a browser assumes texts appear in the page's source order. Browsers draw a table's captions above it, its first thead before the other rows and its first tfoot after them. The rewriter is to follow that order, so the check's description of the browser's reading must say so too.

Today the header comment says the browser's texts are the page's text nodes in source order. The only exception it allows is text that stands in a table outside any cell, which the standard moves before the table. That no longer holds once the rewriter writes tables as a browser draws them. A tfoot written before the tbody would show its totals after the rows, so a comparison by source order would flag this as a mismatch. I describe the drawn order instead: captions above the table, the first head before the other rows, the first foot after them. On a page with such parts, fostered text has to be searched for anywhere, because libxml2 may keep it inside a part drawn elsewhere.

I don't drop source order altogether. The check also accepts the page's order, since the rewriter keeps source order for a table whose parts libxml2 nests differently from a browser, such as a body inside its foot. The test should pin down the on-screen order: caption, then head, then body rows, then the foot's total. Hidden parts shouldn't count as moved.